Saving or printing the grid can fail for many reasons: a sheet with no area, one too large for paper or a PDF page, an unknown paper, a file that cannot be written. The export and file-writing code reports each of these as a finished English sentence, so the window cannot show it in its own language. Print also shows its refusal as that raw sentence, while save passes it through the window's usual wording, so the same problem reads differently in the two places. Every such failure should reach the window as a reason it can word itself, the same way for save and for print.

Today `output::exportRefusal`, `output::exportFile` and `output::writeFile` return a `std::string`, and an empty string means success. In `GridActions::save` I wrap a refusal with `reported(...)` and pass it to `windowText`. `printOverlay` does not do that. It puts the English text straight into `QString::fromStdString`, so the two paths already disagree. `printOverlayToPdf` builds its message with `output::cannotWrite(path, why)`, where `why` is Qt's `errorString()`, and wraps that in `reported` too. The root problem is that the output layer hands back sentences, not reasons. The window's translations can only ever show them verbatim.

The output layer is moving to `Outcome<void>` and `Failure` with codes such as `ExportNoArea`, `ExportTooLarge` and `CannotWrite`. `cannotWrite` now takes a `Failure` as its reason instead of a string. So in this file I stop checking `.empty()` and test the outcome directly. Each refusal now goes through `windowText(refusal.failure())`, and that includes the print refusal, which fixes the inconsistency. Inside the save lambda I can return `output::exportFile(...)` as it stands. Its `Outcome<void>` is already what the lambda gives back, and the existing `if (!written)` check still shows the failure. In `printOverlayToPdf` a failed `writeFile` returns `written.failure()` into the `Outcome<output::Printed>`. The stopped and unsuccessful print results still return unchanged.

The temporary-file failures need more thought. The new `systemReason` maps an errno to a specific code, but `QFile` gives me only its own error enum and `errorString()`, not an errno. Guessing a mapping from Qt's enum would probably misname causes. I keep Qt's words instead, as a `SystemOther` failure carrying the quoted message, nested inside `cannotWrite(path, ...)`. The path is still named and the cause is still Qt's text. Both `pages.open()` checks need exactly this. One is before printing and one is when reading the pages back, so I put it in a small helper in an anonymous namespace rather than write the construction out twice.

Other callers must follow the new return types. The chart menu's save of the chart and of the fixes will format `writeFile` failures through `windowText` with a closing period. Any command-line or test callers of these functions probably still compare strings and need a look. They may need `.english()` or checks on the failure code. The per-platform `writeFile` bodies, including the Windows reason text, are being changed alongside.

Tests should pin down the following:
- `exportRefusal` yields `ExportNoArea` for an inverted sheet, `ExportTooLarge` when the diagonal exceeds the limit, `ExportUnknownPaper` carrying the given name, and `ExportPdfPageTooLarge` for an oversized untiled PDF.
- It yields success for a valid sheet.
- `cannotWrite` wraps both the path and the nested reason.
- `writeFile` with an empty path gives `WriteNoName`.
- At the window level, a refusal in print and the same refusal in save produce the same text.